The fuzz harness source and the shared test helpers that build XLSX and ODS archives do not match the project's automatic formatting. The includes are out of order, and several long string concatenations are wrapped by hand in ways the formatter would not produce. Any formatting check or format-on-save run flags these files, and that noise hides real edits. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the fuzz file, the includes list "FuzzFile.h" before "ForeignTable.h", which is not alphabetical. Inside Archive, the xlsx branch builds the workbook.xml and y.xml entries with a hand-chosen line break. The workbook string begins on its own line, and the styles string sits on the same line as its key. The formatter wants the opposite in each case. The workbook value follows the key on the same line, with its continuations indented four columns past the first operand. The y.xml value moves to its own line after the key. The helper header that builds XlsxParts and OdsParts has the same issue: concatenations with rel, ns, workbookExtra and tables run past the column limit or break at the wrong operator. The "Z\xFC" "rich" literal pair in MakeClients also gets split onto separate lines. I keep it as two adjacent literals on purpose, though "\xFCrich" would not make the hex escape swallow the following "r", which is not a hex digit.

The fix is simply to run the formatter over these files rather than re-wrap them by hand. Hand edits would only drift again. Every string value must stay byte-for-byte identical: the same literals, the same concatenation order and the same adjacent-literal joins. The include swap is safe only if the two headers do not depend on each other's order, which probably holds, but I still need to confirm that the harness builds. No new test is needed. The existing fuzz build and the tests that use XlsxParts and OdsParts should behave exactly as before, and a clean formatter check over these files is the thing to confirm.